The JavaScript probe that reports what a focused control draws lives privately inside one desktop window test. Other window tests need the same focus-ring check. Make it shareable across the desktop test suite so every test judges the focus ring the same way.

Right now one test source defines kFocusedRing as a file-local const char*. It is a script that reads document.activeElement and resolves the page's accent colour by appending a probe span styled with var(--amber). It reports the field label (or a slice of the element's HTML), whether the element matches :focus-visible, the outline width and style, whether the outline colour equals the accent, and whether the outline offset is positive. Any other test wanting this check would have to copy it, and copies would drift.

I'll move it into the shared header in tr::test that already holds helpers like wait_shown and settle_page. Because a header can be included from several translation units, I'll make it an inline const char* const to avoid duplicate definitions. I'll also reword the comment so it doesn't claim the focus is visible; the script only reports it. The original test then includes window_page.h, pulls in the name with a using-declaration, and drops its local copy. Its assertions stay the same, so it should still pass unchanged.